Statting a name beneath a root looks up the proof cache twice, once for a folder and again for any file, which costs a key comparison pass per kind. Entering a hold call scope also wipes the cache on entry. Stats should resolve in one lookup, and opening a scope should only mark it active.

Today hold_stat builds the key and calls find_proven with kFolder, then with kAnyFile if that misses. A name proven as a file therefore pays for a full folder lookup first. The kinds look like bit values, since kAnyFile already reads as a group. If find_proven matches on the bitwise AND of the wanted kinds and the stored kind, passing kFolder | kAnyFile answers both in one pass. I still need to confirm that find_proven tests with a mask rather than equality, and that the constants don't overlap. The st fill and the rel[0] == 0 fallback stay as they are.

For hold_call_scope, the constructor currently clears t_proofs before setting active. I want it only to set active = true. That is only sound if proofs are dropped elsewhere, probably when the scope ends, so I need to check the destructor and any nesting before relying on it. A test should prove a file, then stat it and get 0 with the right st. It should also check that a fresh scope never sees proofs left over from an earlier one.